The span setup on the lit and perspective fill paths is slower than it should be. Each time it builds a temporary array of four floats element by element and then reads it back as one wide load, which forces the processor to wait for the element writes to finish. The lit path then copies the shading values and gradients one word at a time into the span's shading state. I want this setup to avoid those stalls, to fill the shading state with wide writes, and to compute the per-triangle shade gradients the same way. Every pixel must stay bit-identical.

Today `ceilFourFloatsToInt` takes a reference to a `float[4]` and, under SSE2, reads it with `_mm_loadu_ps`. Each caller first builds that array from separately computed floats. In `drawPerspectiveSpan` these are startU, the U step, startV and the V step. In the lit branch of `drawRow` they are three prestepped shade attributes and a padding zero. The compiler writes these to the stack as four scalar stores, and a 16-byte load that spans several pending narrower stores cannot be forwarded from the store buffer. So the load waits for the stores to drain, once per span, and spans are short and numerous.

The fix is to pass the four floats by value, as four parameters, and build the vector with `_mm_setr_ps`. The values then stay in registers. I considered taking an `__m128` directly, but the scalar fallback for non-SSE2 builds and for out-of-range values needs plain floats, so four float parameters serve both paths. The scalar fallback becomes four explicit calls to `ceilFloatToInt` rather than a loop over an array that no longer exists.

The lit path has a second cost. `drawRow` converts into a local `int32_t` array and then copies three values and three gradients into `ShadeSteps` one word at a time. Since `ShadeSteps::value` and `gradient` are getting a fourth, unused entry, I can make the function write straight into `shades.value` with its single 16-byte store. That requires the output to accept `uint32_t` as well as `int32_t`, so I make the output word a template parameter constrained to 4 bytes. The static_cast from int32 gives unsigned words the same two's-complement bits as before. The gradients then come across with one `memcpy` of `sizeof shades.gradient`, which needs `<cstring>`. That only works if `Gradients::shadeStep` also has four entries, so I widen it.

With four slots, `rasterise` can compute the per-triangle shade steps with the same function instead of three scalar ceilings, passing 0.0f as the fourth value. The fourth slot then holds 0, so both arrays carry a defined, harmless fourth word. `ShadeSteps::step()` and whatever consumes the shading state in the stages probably touch only the first three entries. I still need to check that, along with any code that sizes or initialises these arrays by their old length of three. `ShadeSteps{}` in the unlit branch is value-initialised, so it simply grows.

On edge cases: the padding zero lies inside the open interval the SSE2 path checks, so it never forces the scalar fallback on its own. When any real value lies outside that interval, the scalar path runs and writes all four words, so the output is fully written either way. `ceilFloatToInt` stays the definition of correctness, and both paths must match it exactly, including negative values and values just below and just above integers. The perspective caller keeps its `int32_t` array and its existing casts to `uint32_t`, so its results are unchanged.

The existing test that compares four-at-once against one-at-a-time over a sample set needs its call updated to pass four values. It should keep sliding across the boundary samples so that both the vector and the scalar paths are exercised. It would also be worth checking that the `uint32_t` form produces the same bits as the `int32_t` form for negative ceilings. Rendering tests for lit triangles should show identical pixels.